The video and audio renderers each carry their own input pin, their own Stop/Pause/Run handling and their own waiting, flushing and end-of-stream logic. The two copies drift apart. The video renderer parks samples with a condition variable and a set of flags, and the audio renderer provides its own clock reading. I want both renderers to follow one shared set of renderer rules. Samples should be presented against the graph's reference clock. A paused graph should show and hold the first frame. The graph should pick up the audio renderer's clock when it offers one. Flushing, stopping and end of stream should behave the same in both renderers.

Today CVideoRenderer derives from CBaseFilter and builds its own nested InputPin on a filterLock_. That pin checks the media type itself and forwards SetMediaType, Receive, EndOfStream and Begin/EndFlush into renderer hooks: InputTypeSet, Render, EndOfStreamReached and Flushing. The filter overrides Stop, Pause and Run itself. It coordinates the streaming thread through a condition_variable wake_ and the flags running_, flushing_, stopping_ and holdingPaused_, and the implementation polls at a short interval. The audio renderer has the same structure. It also implements IReferenceClock directly and adjusts its pace in its own Render path. That is two hand-written state machines for one job.

My plan is to move both renderers onto a common renderer base pulled in from the dshow base headers. That base owns the input pin, the state transitions, scheduling against the clock, flushing and end of stream. Each renderer then supplies only what is particular to it. For the video renderer, the pin's type check becomes a CheckMediaType override with the same pixel-format and 8192 size limits. SetMediaType replaces the InputTypeSet hook. DoRenderSample presents a due frame. OnReceiveFirstSample puts the first frame up while paused, so the paused graph holds it. OnStartStreaming resets per-run state. CanFrameStep returns true. I keep a Pause override, probably for window-side work. I add a private ShowSample so that DoRenderSample and OnReceiveFirstSample share the conversion into frame_ and header_. NativeSize reads the base's input_ pin. The condition variable, the flags other than haveFrame_, Notify, and the pin accessors all go away. The alternative is to keep per-renderer pins and just tidy the flags. That would leave the duplication, so I reject it.

The edge cases need care. A flush or Stop has to release a streaming thread that is waiting for its time, and the base must own that now. frame_ stays under frameLock_, because the GUI thread paints from CurrentPicture while samples arrive. A sample that arrives first while paused must be shown once and not counted twice in frames_. The same ShowSample path must not double-advance the count.

The audio renderer moves too. It drops its own pin and its direct IReferenceClock in favour of the base clock. It overrides ScheduleSamples so that the clock paces it only when there is no device. It keeps the rate fixed at 1.0. Its test should pin down that SetDefaultSyncSource chooses the renderer's clock, that the clock's time tracks the test clock, and that the first piece is used up at once while the rest wait for the clock. The video tests should check that a paused graph shows the first frame, that frame counts are right, and that frame stepping works.